The scripted test server for the SMTP client can only answer promptly, line by line. It cannot play a peer that sends without end before any greeting, or one that greets late. We need both to check that the client's deadline still bounds its reads and gives up in time.

Today `script_server::serve` sends `script_.greeting` at once and then trades lines with the client. The client is moving from poll-based waits to the socket's own time-outs, which are reset only once the time left drops below them. A peer that keeps data coming, or one that stays silent too long, is exactly the case such a scheme could get wrong. The server therefore needs a script option to push a fixed chunk in a loop before the greeting, and another to sleep before greeting.

I keep the flood in the serving thread, ahead of `answer(script_.greeting)`. I shrink `SO_SNDBUF` to 4096 so that what is counted as sent is mostly what the client actually read. The loop waits for `POLLOUT` up to `safety_ms`, sends with `MSG_NOSIGNAL` so a hung-up client does not raise SIGPIPE, and adds each send to a new `flooded` counter on the session. It stops on a poll time-out or a failed send, and whatever the client said before hanging up is read as usual afterwards. The delay is a plain `poll(nullptr, 0, ms)`. The script struct and the session also need the new fields. Tests should check that a client with a deadline abandons a flood close to that deadline, that `flooded` stays bounded, and that a greeting delayed past the deadline fails the connection.